A paste longer than a single read from the terminal must still behave as one paste. Into a full input line it should ring the bell once, and control bytes inside it, such as Ctrl-D, must stay text and never act as keys. Keys typed after the paste must work normally.

Today `KeyDecoder::Feed` starts from an empty key list and decodes the new bytes on top of whatever state it holds. It is up to each caller to call `Pause(now)` first so that a sequence or paste whose wait has run out is ended. The interactive loop only reads when it decides to wait, and it can run late: it may skip reads while 64 lines are pending, or get busy between reads. Bytes it reads then can be decoded as part of something that, by the clock, was already over. The fix belongs in `Feed` itself. I will have it begin with `Pause(now)` so every caller, late or not, gets the same meaning. Patching each caller would leave the gap open for the next one. Bytes of one read stay decoded together, and a fast multi-read paste should not count as a pause. I also want to move the loop's wait and backlog decision into one helper in `text/input_wait.h`.

The fuzzer should model a late loop by skipping its own `Pause` call on those reads. The line-editing test should paste 12000 bytes, which is several 4096-byte reads, into the full line, followed by Ctrl-D and the paste end. It should then check for exactly one more bell and that the following left arrow still moves the cursor.